When a printer is picked in the print window, the program currently makes it the user's default printer for the whole system, and it does so again when the landscape question is answered with yes. That changes a setting other programs rely on. Choosing a printer in the print window should leave the user's default printer untouched. The program should still remember the chosen printer itself, print on it, and preselect it the next time the print window opens, including after the program has been closed and started again.

Today `PrintWindow::choosePrinter` calls `platform_.setDefaultPrinter(name)` for whichever entry the user activates. `printPage` calls it again with `printer_` before turning the sheet to landscape. `runPrintWindow` then always starts on `platform.defaultPrinterName()`. The window's memory of the user's choice is therefore the system default printer itself. Once I stop touching the default, the choice has to live somewhere else.

I want the program to keep it. `runPrintWindow` gets a `std::string&` for the previous choice and writes back `chosenPrinter()` after `exec()` if the user picked one. A small helper decides the starting printer. It uses the stored choice only if `listPrinters()` still has an entry with that name and `printerPage` answers for it. Otherwise it falls back to the default printer, so an uninstalled or unready printer never leaves the window stuck. `ProgramWindows::print` reads and writes the value through the program's state file under a `"printer"` key. It writes only when the value changed, so an untouched dialog costs no write. Keeping the state-file access in `ProgramWindows` rather than in the print window lets the window stay free of persistence and keeps it testable through the reference. `XDG_STATE_HOME` probably decides where that file lives; that still needs a look.

In this test file I add a test that pins the behaviour across two separate `AssembledWindow` instances sharing one state directory. I point `XDG_STATE_HOME` at a `QTemporaryDir` so the test never touches a real state file, and unset it at the end. Both runs get the usual printers plus a second one, "Korvalis_PDF". In the first run I select it through the combo box and emit `activated`, since `setCurrentIndex` alone does not fire it. Then I print. The test checks three things: the page went to Korvalis_PDF, `defaultPrinter` is still "Buero", and in the second run the list opens preselected on Korvalis_PDF before quitting.

The test needs `QComboBox` for `printerList()`. One risk: the final comparison runs after `qunsetenv`, so a failing compare cannot leave the environment variable set. An early `QVERIFY` failure, though, could leak it into later tests.